The node type descriptor tests have grown longer than they need to be. The telling-rows test checks several node types that add little beyond the others, and it keeps a shared flag-label string for rows that barely need one. The outdoor store table spreads one short entry per line, which pads the file. A terrain-set test in a neighbouring suite is also slated to go. I want these tests trimmed to a compact, readable set that still pins the exact descriptor text for the cases that matter. The remaining rows should keep their compact layout when the formatter runs.

Right now TellingRowsAndTwinTypesReadExactly builds a table of type numbers paired with the exact pipe-joined descriptor text. It covers 51 (Give Special Item), 55 (Display Dialog (Dialog pic)) and 130 (Stuff Done Flag?), and rows from 154 onward. The helper strings flags, message, unused3 and jump avoid repeating the label text. I am dropping the 55 and 130 rows so the test stays focused on the cases I want to keep. After that, flags only appears in row 51. A named constant used once reads worse than the literal text, so I write "|Stuff Done Flag Part A|Stuff Done Flag Part B" straight into that row and delete flags. message, unused3 and jump are still used by the remaining rows, so they stay. The expected text for 51 must come out exactly the same as before. The comparison is exact, so a missing or doubled separator would make the test fail.

In OutdoorStoreFollowsTheStoreKindShown, the last five entries are short: kinds 4, 5, 6, -1 and 32767. I want them packed two or three to a line. clang-format would likely split them back to one per line, so I wrap them in clang-format off and on markers. The values and expected strings stay the same. The odd kinds -1 and 32767 still check that an unknown kind falls back to the "none" layout. The loop still applies each kind after a different one from before, so nothing from the previous kind carries over.

In the other suite, the TerrainSet test that walked wall groups with gaps is being removed as part of the same trim. I should check whether TerrainSetOf still has coverage somewhere else. If not, I should note that the gap at -1 and the group bounds (22–35, 36–49, 50–62) are no longer tested.